The host variable slots shared between the plugin and its script are bare numbers such as 40 and 41, and they are repeated in the plugin, the simulator and the simulator's script commands. One misplaced number silently breaks key input or other signals. Every side should use the same named slots from one shared place.

Today Simulator::DeliverKey writes the key code into Variable(40), bumps eventNumber_, and writes it into Variable(41). The plugin's AccessVariable reads those same slots as literal case labels 40 and 41, and the script commands write 46 and 47 for abort and start-station. Nothing ties these numbers together except memory. Also, index < 40 guards the row characters, so 40 doubles as the row-buffer size. I want one header, host/HostVariables.h, with named slots: KeyCode, KeyEvent, RowCharacters and the rest. The plugin, the simulator and its commands all include it.

The values have to stay exactly what they are now. The script side still refers to the old numbers, so renaming must not move any slot. Also, KeyCode has to begin right where RowCharacters ends. Those names must still work as switch case labels and as Variable() arguments, so plain integral constants are enough. A test should check that a simulated key press still shows up as the key code and an advancing event count in the slots the plugin reads.